When an export or save command is given /dev/stdout (or another path that is the same file as stdout) as its output, the success message gets printed into that same stream and mixes with the written file, for example the PDF. Commands should keep the output file clean and still report success somewhere.

Today runPdfCommand ends with a printf of "printed side N of board ... to <path>" on stdout. If the output path is stdout itself, or resolves to the same file, that text lands after or among the PDF bytes and the file is corrupt. The other writers (drill, gerber, fab, bmp, convert, clear, macro, route) have the same fault. So I want one shared helper in StdoutCheck that stats the output path, fstats STDOUT_FILENO, and compares st_dev and st_ino. On a match it returns stderr, otherwise stdout. Each command then calls fprintf (or, for route, fputs) with that stream. Matching by inode also catches symlinks and /dev/fd paths, which comparing strings against "/dev/stdout" would miss.

Edge cases: if either stat fails, for example because stdout is closed, the helper falls back to stdout, so normal runs behave as they do now. The check runs after the file is written, so the output path exists by then. A test should redirect stdout to the output file and check that the file holds only the export, with the message on stderr.